Writing an LDIF export with many entries is slower than it needs to be. For every attribute line, the writer builds several temporary byte arrays: it joins name and value, folds the line into a fresh copy, and returns it to be appended to the output. On large directories this repeated allocation and copying adds up. The LDIF text must stay byte for byte the same: the same version header, the same base64 choice, empty values written the same way, and long lines folded at the same width with continuation lines starting with one blank.

Right now `TexteLDIF` calls `LigneLDIF` for the dn and for every attribute. `LigneLDIF` converts the value to UTF-8. It returns "name:\n" for an empty value. Otherwise it builds "name: value" or "name:: base64" as a new QByteArray and hands that to `Plier`. `Plier` returns yet another array: the line plus a newline when it fits in `LargeurLigne`, or else the first `LargeurLigne` bytes, then chunks of `LargeurLigne - 1` bytes, each with a leading blank. Each chunk is built with `mid` and concatenation, and the whole result is then appended to `r` in `TexteLDIF`. Every line goes through several intermediate buffers that are thrown away straight after.

I'll change the folding so it appends straight into the caller's buffer, taking the line as a `QByteArrayView`. Then `first` and `sliced` give views instead of copies. `sliced(i, n)` has no clamping the way `mid` does, so the length of the last chunk has to be `qMin(LargeurLigne - 1, ligne.size() - i)`. Otherwise the final partial chunk would read past the end. The loop bounds stay the same, so the folding comes out identical.

The per-attribute logic moves into a helper that appends to a given array. `LigneLDIF` keeps its signature and becomes a thin wrapper around that helper, so other callers don't change. `TexteLDIF` calls the helper directly, and builds the "dn" string once outside the loop instead of once per entry. I considered reserving capacity in `r`, but the sizes aren't known cheaply, and appending in place already removes most of the churn.

The edge cases worth pinning in tests are these. An empty value gives "name:\n" with no fold. A line of exactly `LargeurLigne` bytes is not folded. A line of `LargeurLigne + 1` bytes gives one continuation line with a single byte. A long line whose tail exactly fills one chunk gives no empty trailing line. Unsafe values go through base64 and the folding applies to the encoded line. A test should also compare `TexteLDIF` output for several entries, including multi-byte UTF-8 values, against the text that the current code produces, so the output is shown to be unchanged.